The kavex command-line tool has no way to report which version is installed. Users filing bugs or checking an upgrade can't tell what they're running. Running `kavex --version` should print the tool's version and exit successfully, and the usage text should mention this.

Right now `main` looks at `argv[1]`. It handles `--help`, `-h` and `help` by calling `usage`, and otherwise searches `subCommands` for a matching name. Nothing reports a version. I'll add a `--version` check next to the help check, before the subcommand lookup. It prints "kavex " followed by the version and returns 0. I don't want `version` to be a `subCommands` entry: it isn't a command with its own `--help`, and as an entry it would show up in the aligned summary table that `usage` prints.

The version string comes from a `KAVEX_VERSION` macro. The build probably has to define it, so the build configuration still needs a look to make sure it is set from the project version. Otherwise this file won't compile. The usage banner also gets a second line advertising `kavex --version`. A test should pin the exact output line, the zero exit status, and the updated usage text.